When a folder holds a named pipe, a Unix socket, or a link to a device, and its name ends like an image (for example pipe.jpg, socket.png, or device.dng pointing at /dev/zero), the folder listing picks it up as an image. Opening it to read can then block for good, so the folder never finishes loading. Only regular files, and symbolic links that resolve to regular files, should be listed. Links to special files and dangling links should be left out, so a stray special file can never freeze the viewer.

GetDirectoryFiles fills a FileAndPathList from a folder, picking entries by their image extension. It probably does not check what kind of entry each name is. A fifo called pipe.jpg therefore gets listed, and a later read of it waits forever for a writer. /dev/zero behind device.dng would stream without end. The cause is the filter: the name decides, not the file type.

I'll have the listing keep only entries that are regular files once links are resolved. Both the entry type and the type seen through a stat that follows links need checking. Using lstat alone would drop to-real.jpg, a link to a real image that users expect to see. Never following links would do the same. Following links also handles the cases that must go: to-pipe.jpg (a link to a fifo), device.dng (a link to a character device), and dangling.jpg (a link to nothing, where stat fails). The error path must skip such an entry rather than fail the whole listing, so the call still returns true. Other readers need the same guard on their own side, because a file can change between listing and opening. The DNG file stream and the render cache reader should refuse a fifo or device up front. The directory watcher should rely on the same listing so that a pipe appearing later is never reported.

The test should create one real file, a fifo, a bound Unix socket, links to /dev/zero, to the fifo, to the real file, and a dangling link, all with image extensions. It then expects exactly real.jpg and to-real.jpg, with the call returning true. The socket path has to fit in sun_path, and the socket is closed at the end.